A picture control reads and parses its resource file again whenever its size or the screen's pixel ratio changes, and it keeps a whole cached copy of the drawing for every control. Each picture's resource should be read once, for the life of the control. Every paint should then draw straight from that source, filling the control and using the size of the art that suits the screen's pixel ratio. Icons should come out as they do today.

Today `Picture::paintEvent` checks its `m_drawn` pixmap against the widget size and `devicePixelRatioF()`. When either differs, it calls `RenderPicture`, and that builds a fresh `PictureSource` and so a fresh `resources::Artwork` from the path. Every resize or screen move re-reads the resource, and each widget also holds an offscreen pixmap. I will have `Picture` own one `Artwork`, built in the constructor, and call `Render` with the painter onto `rect()` in every paint. The cache, with its staleness test, goes away. The painter already carries the device's pixel ratio, so drawing straight onto the widget probably lets `Artwork` pick the variant that suits the screen without my passing a ratio.

The header will only forward-declare `resources::Artwork`, so the `unique_ptr` member needs the destructor defined out of line in the source file. `RenderPicture` then has no remaining use here, and `PictureSource` collapses into a small helper that draws a square at ratio 1 for `RenderIcon`. That helper drops the smooth-transform hint, so I should check whether `Artwork::Render` sets it itself. Other callers of `RenderPicture`, if any, still need a look. A test should check that a picture fills its rect at ratios 1 and 2 and after a resize, and that `RenderIcon` still gives one pixmap per requested size.